In the FlexGrid grid control, a column's header text can be wider than the column. When the window sets a narrow ColWidth, when autoSize sizes a column from its cells, or when the header font is larger, the header label is cut off. A column should never be narrower than its header text needs in the header's font. The width the window sets, that autoSize sets, or that the user drags should act as the least width, and the column grows past it when the header needs more room.

Today setColWidth converts twips to pixels and writes them straight to the column, and autoSize writes textWidth(c) the same way. Either path stores the width in hiddenWidth. Nothing compares the width against the header's own sizeHint, so a longer label from refreshHeaderColumn, or a larger header font, leaves the column too narrow. I'll record a per-column least width (-1 meaning the header's defaultSectionSize). One fit routine will take the larger of that least width and header->sectionSizeHint(col), but only when shownFixedRows() is above zero, since with no header lines there is nothing to fit. setColWidth and autoSize both go through this routine. refreshHeaderColumn refits only when the label text really changes. A font change probably needs the same refit, through the header event filter.

The user dragging a border has to count as a setting too, or the next refit snaps the column back. I'll connect sectionResized and store the dragged width as the least width. Our own setColumnWidth and setColumnHidden calls also fire that signal. So a guard flag, saved and restored with std::exchange, suppresses the handler during those calls, and hidden columns and zero widths are ignored. Tests should pin down four things: a narrow ColWidth under a long header still shows the whole header, a dragged width survives a header text change, hiding and then showing a column keeps its width, and a grid with no fixed rows honours small widths.